When the character reads a pane aloud, nothing on screen shows which word is being spoken. Users want the word currently being said to show in the pane it is read from, one word after another as the voice speaks. When only a selection is read, the positions must match the selected words in the full text. The user's own selection and the text must stay as they are. If the user edits the pane, the highlighting should stop, but the speech should continue.

Today `paneOf` builds a `VoiceHost::Pane` from three things: the pane's plain text, the selected text, and the language list's current text. The speech side gets only strings, so it has no way to mark a word in the `QTextEdit` while speaking. Word marking needs per-pane state: the pane to paint into, and probably its extra selections and the word boundaries reported by the voice. A plain free function can't hold that. So I'm giving `SpeechWindowHost` a constructor that creates one `SpokenWordHighlight` per rich edit, `m_sourceWords` for `RichEdit1` and `m_targetWords` for `RichEdit2`. `paneOf` takes the matching one and adds `words.follow(offset)` as a fourth member of the `Pane`. The `Pane` struct and the speaking code that calls it need a matching field, and that is worth checking.

The offset matters. What gets spoken is the selection when there is one, otherwise the whole text. Word positions reported during speech are relative to the spoken string, so I pass `cursor.selectionStart()` when the selection is non-empty and 0 when it is empty. I read the cursor once and reuse it for both the selection text and its start, so the two can't disagree. Painting through extra selections rather than moving the text cursor should leave the user's selection and the document untouched. Stopping on an edit has to live inside the highlight object, probably by watching the document for content changes and clearing itself without touching the speech.

A test should put text in a pane, read it aloud with a real voice, and record each single extra selection as "word@position". For the whole text, the positions should run from the first word through "jardin@41". For a selection, they should come out as "Deux@9" and "chiens@14", which proves the selection offset is applied.